Each file in a clipping's folder is written and dated by looking the folder up again from its path. If a link or another folder takes the folder's place during an export, later files can land somewhere else. I want a clipping's files all made and dated inside the one folder the export started on.

Today WritePropertiesFile takes a framework::FolderItem, and its step goes through WriteChildFileStep. That step resolves folder.Child(name) from the path each time. SetClippingDate does the same kind of work: it walks folder.Item(index) and calls SetModificationTime on each entry and then on the folder. Every step therefore resolves the path again. The fix is to have all the steps for one clipping share one open folder handle. The first step that needs the folder opens it, and the handle stays open until the clipping's last step finishes. Creating, removing and dating files then happen relative to that handle. Adding a re-check of the path before every write would still leave a gap between the check and the write, so I prefer the shared handle.

This header only changes the parameter type to ClippingFolder and its include. The same move is needed in the writers for flavor files, the alias record and dates, and in WriteChildFileStep. The folder's opening also counts as a step failure, so opening it can fail with "Failed to write properties file". That matters most when the opening happens during this step. A test should check that a folder replaced after it is opened still receives every file, and that a failed open gives that message.